The trash code still keeps its folder and file descriptors in the older owning wrapper, while the rest of the file core is settling on a single descriptor type and a single way to open a folder. Please move putting-in-trash onto that shared type. Behaviour should not change: same opens, same failure checks, no leaked descriptors. One owner of descriptors is easier to keep correct than two.

Right now PutInTrash opens three folders through OwnedFd::OpenFolder: the real folder holding the item, the trash's files folder and its info folder. It returns false if any of them has a negative get(). Those descriptors feed WriteRecord, and after that the link into place. When linking fails with EPERM, EMLINK, ENOTSUP or EXDEV, it wraps an openat of the leaf (O_RDONLY, O_NOFOLLOW, O_CLOEXEC) in another OwnedFd and hands it to CopyIntoFolder with AtTarget::kNeverReplace. The move-into-place code and set recovery are moving to the shared descriptor type and its free folder-opening function, so this file is the odd one out and still pulls in the old header.

I'll swap the include and rewrite the four constructions so they use the shared type and the free OpenFolder. Every check stays as it is: the get() < 0 guards, the S_ISREG test and the call into CopyIntoFolder. The one thing I rely on is that the new type owns and closes its descriptor exactly like OwnedFd, and that it reports a failed open as a negative get(). I should confirm that before relying on it. Whether anything else still includes the old header, and whether that header can go away, still needs a look.

A test should check three things:
- A trash folder that can't be opened still makes the call return false.
- The no-link fallback still copies a regular file without replacing an existing entry.
- No descriptors are left open after success or failure.